The bridge today runs SANE inside the host application's own process, in its threads. A backend that hangs or breaks therefore takes the application down with it. A network backend whose server went away keeps failing every open until SANE is torn down and started again. SANE's own leaks also show up in the application's leak checks. Devices should be opened and driven outside the application, so that a failing scanner cannot harm it and gives a clear status instead.

Right now the devices header exposes sbSaneLock, a mutex held around every SANE call because a search thread and the caller may both reach SANE. It also exposes sbStartSane, which runs sane_init once, and sbRestartSane, which the open path uses to reconnect a broken network backend. All three exist only because SANE lives in this process. Once opening moves into a driver program (sbDriver.h), started the same way the search program already is, the host no longer needs to start SANE, lock it or restart it. A fresh driver per open gives the fresh connection that sbRestartSane used to give.

What is still needed in-process is readying SANE's configuration for those child programs, once. So I replace the three declarations with sbPrepareSane, done with a call_once over sbPrepareSaneConfig, and drop the mutex include. The implementation and the open path change with it. A test should check that configuration is prepared exactly once even with repeated searches and opens, and that a failed open reports a status rather than crashing.